Every benchmark program in the suite carries its own copy of a console reporter. The reporter records the real time of each run and prints "ratio ..." lines at the end. Each copy also repeats the same start-up and shutdown code in main. The copies have already begun to drift: some also track counters, some pair "_Ours" with "_Peer" runs, and this render benchmark compares dirty and full renders. I want one shared way to collect the times and print the ratios. The output should stay the same, and each program should only state which ratios it wants.

In this render benchmark, TRatioReporter derives from ConsoleReporter with OO_Tabular. Its ReportRuns keeps the adjusted real time of every successful iteration run, keyed by the benchmark name cut at the first '/'. PrintRatios prints "ratio DirtyRender" as BM_DirtyRender over BM_FullRender, but only if both times exist and the full time is above zero. It then prints "ratio DirtyArea" from gDirtyArea over PageW·PageH when gDirtyArea is positive, and flushes stdout. main wraps this in Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown and PrintRatios.

The trace, rasteriser, filter and transfer benchmarks each carry a near-identical class. They differ in what ReportRuns keeps and what PrintRatios does. I could make PrintRatios a virtual hook and subclass per file. A shared header with one entry point that takes a callback is simpler, though. I'll add bench_ratio.h with RunBenchmarksWithRatios(argc, argv, callback), which handles the whole lifecycle and returns the exit code. TRatioReporter then offers a few helpers. PrintRatio(label, numerator, denominator) covers this file and the trace time ratio. PrintCounterRatio covers the trace segment counts. PrintPairRatios covers the _Ours/_Peer loop. Here, the DirtyArea line is not a timing ratio, so it stays in the lambda as a plain printf.

Edge cases to keep in mind. Behaviour should stay the same: the unrecognized-arguments path returns 1, and every ratio is skipped when the denominator is missing or not above zero. Because the DirtyArea printf now runs inside the callback, the shared runner has to flush stdout after the callback returns and not before it, or that line could lag. The filter program needs vips_shutdown after the run, so it must hold the returned int rather than return straight away. Each file can drop whichever of its map and string includes it no longer uses, but this one still needs cstdio for its own printf. The header must pull in benchmark and what the reporter uses.

For testing, I'd run each benchmark with a short filter and diff the trailing ratio lines against the old output. I'd confirm that "ratio DirtyRender" comes before "ratio DirtyArea", and that running a subset without BM_FullRender prints no DirtyRender line. An unknown flag should still exit with 1.